The archive index keeps no hold figures for a record. A card or a summary built from the index cannot show a record's hold means (hold time, last-second path, shares in the 10 and steady, jerk) without reading the record's beside-data again. The index should store these means with each record.

Today IndexedResult holds the date, the shooter, the counts, the sum, the comment, course and grade, but nothing from the hold figures. The CSV export already works out a record's means: it converts lengths to units, takes MeanHolds, and adds a separate mean of len1mm over the shots whose size is known. That logic sits in an anonymous helper inside the export code, so the index cannot reuse it. I will pull it out into core as MeansOfRecord, returning a RecordHoldMeans. The export then formats those means, and the index stores them in IndexedResult's new hold member. Giving the index its own averaging would let the two disagree. A record without figures has hold.units.shots equal to 0.

The results table gains columns for the hold means, so kLayout goes up to 3 and older indexes get rebuilt. The index's private DayNumber moves out as IndexDay, declared next to ParseArchiveDate, probably so that other code can sort by the same day key. The row reading and the insert statement need rewriting to match the wider table. Tests should check a record with mixed mm-known and unknown shots, a record with no figures (index and CSV give empty fields), and that a layout-2 index gets rebuilt.